The command-line tool can only identify a unit; it cannot flash firmware onto one. Users want to update firmware from the CLI, and the tool should say with a distinct exit status when they cancel at a confirmation question and nothing was changed.

Right now Commands() returns a list that holds only IdentifyCommand(), so flashing is not reachable from the CLI. The statuses text that feeds Description() documents codes up to 8, where 8 means a question needed an answer (run on a terminal, or with --yes). It also already covers file refusal (6) and failure after erase (7), which anticipate a flash path. What it lacks is a status for a user who is asked a question on a terminal and declines. That case differs from 8, because the question was answered, and it differs from any failure, because nothing was changed. So I am adding 9 for "cancelled at a question, nothing was changed" instead of folding it into 8.

I register FlashCommand() next to IdentifyCommand() in the same static list, so the help and dispatch probably pick it up with no other change. FlashCommand itself lives elsewhere. The simulator is also gaining loader options passed to TbxDevice, probably so flashing can be tested against it. Tests should check that a declined confirmation exits 9 and leaves the simulated unit untouched. They should also check that a non-interactive run without --yes still gives 8, and that the help text lists the new status.